The fuzz harness source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one statement runs past the line-length limit. A formatter check or reformat pass would flag both. The file should be brought into line with the house style without changing any behaviour.

The harness lists its local headers with sqlite_account_store.h ahead of request_handler.h. That breaks alphabetical ordering, which the formatter probably enforces. Separately, the call to srv::ParseRequestBody inside the fuzz loop is split right after the assignment, so the argument line is too long. The fix is purely mechanical. I sort the includes and rewrap the call so the break falls after the opening parenthesis, with header.type and the span on a continuation line. That matches what the formatter would produce, and I'd rather not restructure the code, for example by introducing a named span variable, because that would alter the harness rather than just its layout.

The other test file in the project has the same issues: unsorted includes and a one-line loop in Put32 that is too long. It is being tidied the same way. Nothing else needs to change. The check is that the harness still builds and still fuzzes identically, since its logic stays the same, and that the formatter reports no further diffs for either file.